Motion files (poses and sequences) are accepted even when stray bytes follow the last key or step. The loader should reject such files with a message that names the file and says how many unexpected bytes follow its last key or step. A mismatch like this usually means a corrupt or misread file, and silently ignoring it hides the problem.

The bad-file test in MotionFilesTest covers truncation, impossible counts, long names and backward steps, but nothing covers a file that is longer than its contents require. After the parser reads the last key of a pose or the last step of a sequence, it probably just returns and ignores whatever is left in the buffer. The mesh loader is getting the same rule ("has N unexpected bytes after its last group"), so I want motion files to match. My plan is to check, once parsing finishes, whether the read position equals the buffer size. If it does not, the loader fails with "<name> has N unexpected bytes after its last key" for poses, or "... after its last step" for sequences. That keeps the wording in line with the mesh file. A single check at the end works better than guarding each read, because the per-read checks already handle truncation.

The tests need to pin down the exact count. For poses that is one trailing u8 after a well-formed single key. For sequences it is a one-step file followed by one extra u16, which gives two bytes and checks that the count is in bytes, not in fields. The existing valid fixtures elsewhere probably still need a look to make sure none of them carry padding that would now fail.